The next-pass search does not find passes the way the full pass search does. It judges each satellite only at its closest approach, so a stretch that is visible only near its start or end is dropped. A satellite that stays up for the whole span, such as a geostationary one, does not come back as a single pass clipped to the span. I want the next pass of each satellite to be the first visible part of the first stretch in which it stands above -5 deg. It should be clipped to the span and split into now and later the same way as the full search, so the two searches agree.

Today, in the Scan::Next branch, ScanPasses steps through the span at a tenth of the period, capped by the span. At each sample it computes direction and alt/az. At the first sample above kNextPassAltitude it sets the pass time and calls FindClosestApproach. The `judge` lambda then hands the result to CompletePass. CompletePass adds extinction to the closest-approach magnitude and rejects the pass if that magnitude misses the limit or if SatelliteVisibilityVerdict says no. Only after that does it search the boundaries with FindPassBoundary, with two special cases for a closest approach that falls in the shadow.

The cause of the trouble is that the whole pass depends on that one middle instant. A stretch that is sunlit and visible for part of its length but not at its closest approach is rejected outright. The boundary searches are also not clipped to [t0, end]. The only span check is `pass->time[0] <= spanEnd`. A satellite that never sets has no meaningful closest approach or rise and set inside the span, so it probably comes back wrong or not at all. The full search (Scan::All and Split) does not work this way: it finds passes from the altitude and files them through Filer, which keeps only the passes that overlap the span.

I could patch CompletePass with more cases for partially visible stretches and for clipping. That would still be a second, separate way of deciding what a pass is. Instead I'll reuse the machinery the altitude-based search already relies on. When a sample exceeds kNextPassAltitude, FindPassStretch brackets the stretch above that altitude, bounded by t0 and end and using kEdgeReach. Its sampling step is the larger of ctx->step and kMinimumScanStep. FindVisibleRuns then walks the visible runs in that stretch. A small callback struct, First, forwards the first run to Filer::Take and returns false so the walk stops there. It records failure if Filer::Take refuses the pass. After that the loop breaks, whether or not a run was found. That matches the new definition: the next pass is the first visible part of the first stretch, and a stretch with no visible part gives nothing rather than a search further along the span. The altitude test at each sample can then use ComputePassAltitude directly instead of computing the full direction first.

Once this is in place, CompletePass, the `judge` lambda and CopyPoint have no users left, so I'll delete them. I should still check that FindClosestApproach, FindPassBoundary and ComputeExtinction are used elsewhere before deciding whether anything else becomes dead. The header comment for FindNextSatellitePasses has to describe the new meaning.

Edge cases. A satellite already above -5 deg at t0 starts its stretch at the span start. With the span bounds passed to FindPassStretch, its pass should begin and end inside the span. Filer then decides between now and later from the verdict and illumination at t0. If FindPassStretch fails, nothing is filed and `failed` stays false. When the branch is taken, the abort check after it is skipped for that satellite because of the break. That costs little, since the satellite's work is finished. An empty span still looks at its one instant only, as before.

For the test I'll extend the geostationary case. FindNextSatellitePasses over the same span with no magnitude limit should return 1, with exactly one pass in now and none in later. That pass's end time should equal the span end. This pins down the clipping and also the now/later split for a satellite that is already in view at the start.